When the scene reader hands a scene across, the images embedded in the scene file are lost. A file texture arrives with only its file name and no link to the bytes the file carried. Scenes that ship their textures inside the file then show up untextured or point at files that don't exist. The handed-over scene should keep every embedded image, with its file name and content, and keep which one each file texture uses.

Right now `Encoder::Scene` writes the global settings, such as axes and the system unit, and then the object table. For a file texture it writes only `GetFileName()`. Nothing records the scene's embedded images or which image a texture refers to, so the receiving side cannot rebuild them. I'll write the image count right after the unit scale and multiplier, and for each image its file name as text and its bytes as an array. Then, in the `fileTexture` case, I'll write the texture's embedded image index as a signed 32-bit value. I put the images ahead of the objects so the decoder knows how many there are before it checks any texture's index.

The decoder has to mirror that order exactly. It should reject an index below -1 or at or above the image count, since -1 means no image. The scene dump should print the images and the per-texture index so that round-trip comparisons cover them. Tests should include an image with empty content and binary bytes containing zeros, and check that the texture's index survives the round trip.